Several tests and a benchmark each build their PNG test frames by calling libpng directly, with the same copy-pasted block. Those copies ignore libpng's return values. I want one shared way to turn RGBA pixels into a PNG that every one of them uses, so a failed encode no longer slips through unnoticed.

Right now this file's encodePng fills a png_image for kWidth by kHeight RGBA and calls png_image_write_to_memory twice: first to get the size, then to write. It never checks either result. The decoder test and the screencast-frame test carry the same block, and only one of them wraps the second call in EXPECT_TRUE. Because libpng is included only for this, each file pulls in png.h just to make fixtures. A single encoder beside decodePngFrame fits better, since that code already links libpng. It should take a pointer plus int width and height, cast them to png_uint_32, and return an empty string when either libpng call fails.

After that, encodePng here becomes a one-line call, and the png.h include goes away. The decoder test converts the returned string to a byte vector. The screencast test passes its single pixel. One thing is lost: the decoder test's EXPECT_TRUE on the write. A failed encode now gives an empty buffer, and the decode assertions that follow probably catch it. The helper needs the pixel data to be tightly packed RGBA, because the row stride is 0. Existing round-trip tests already exercise it. A small check that a 1×1 encode is non-empty and decodes back would pin it down.